Preview Changes builds its list of changes on the window's thread before anything appears. On a large folder the window freezes, shows no progress, and cannot be stopped. The list should be made in the background like a scan, run or undo: with a progress bar counting steps, and a Cancel button that Escape also triggers. Cancelling should open no preview window and add nothing to the action log. The log line for a preview that does open should also name its window, "Preview of the Changes to <folder>", so the user can find it.

Right now clicking previewButton creates the PreviewDialog synchronously. The tests rely on that: they click, then immediately look up "previewDialog" and expect to find it. The log line just says "Preview of the changes shown. A run would remove 3 copies…". While the list is built, the controller is never busy, so there is nothing to cancel and the progress view shows nothing.

I want preview to be one more worker job. It gets a previewJob next to runJob and undoJob. The job lists the changes from the PlanModel with a Progress, emits previewed with the list only if it got one, and then ends on the RunChannel with a flag that is false when the work was cancelled. The dialog is then built from that shared PreviewList on the window's thread, so its constructor takes a PreviewList instead of text. I'll fix StartupTest's throwaway instance to match. ProgressView has to treat the previewing phase as counting, or it would show a busy indicator instead of a bar. I considered pumping events on the window's thread while listing, but the worker already handles cancel, progress and ending, and a second mechanism would drift from it. One case needs care: if the user cancels, no dialog and no log line may appear. Another needs checking: the plan model must not change while the job reads it. The controller probably locks editing while it is busy, but I still need to confirm that.

In the test I'll add openPreview. It clicks, then asserts that the job really went to the worker: no dialog yet, state Previewing, and cancel as the only enabled action. Then it waits for the dialog and for the controller to be idle. The existing checks switch to it. A new case presses Escape right after clicking, waits until the controller is idle plus a short pause, and checks that there is no PreviewDialog and the log is unchanged. The log assertion now names the window with the root folder's name.